The project generator (kavio-genprojects) only draws easing codes up to OutInBounce, plus the two spline shapes. It never exercises the in, out, sine and cosine curves (41 to 44) that the easing picker now offers. Generated projects should cover every easing the picker offers, so the generator keeps matching the editor.

Right now easingCodes() loops from QEasingCurve::Linear to QEasingCurve::OutInBounce and then appends BezierSpline and TCBSpline by hand. That skips codes 41 to 44. Meanwhile the picker's upper bound, KVKeyframeSegment::LastPickerCode, moves to TCBSpline (46), and the picker then offers every code from Linear up to it. The generator hard-codes its own list, so it falls behind whenever the picker's range changes.

Instead of writing in 41 to 44 by hand or raising the literal bound to TCBSpline, I loop from Linear to KVKeyframeSegment::LastPickerCode and pull in its header. The generator then follows the picker by definition, and the spline codes come from the loop instead of the separate append, so nothing is listed twice. A separate curve-sampling tool gets the same fix but with the literal TCBSpline bound. The framework-equality test now has to leave out the Bezier and TCB codes, because those have fixed shapes. Whatever reads the generated projects should probably be checked to confirm it accepts codes 41 to 44.